Atomic file saving has no test coverage of its failure paths. When creating the temporary file, writing, copying permissions, syncing, closing or renaming fails, the save should throw, leave the existing file untouched and remove the temporary. None of these failures can be caused on demand today, so that promise goes unchecked. Tests need a way to make any one of these steps fail with a chosen error code. A failed write should also leave a partly written temporary behind, as a full disk would. Normal saving must behave exactly as it does now.

Today WriteFileAtomically resolves the target and makes a temporary beside it. CreateTemporaryBeside tries up to 100 random names with O_EXCL and retries only on EEXIST. The function then writes all the bytes, runs fchmod with the old mode if the target existed, and calls fsync. It closes the descriptor and renames the temporary over the target. If any step fails, it unlinks the temporary and throws FileWriteError. On success it syncs the folder. Most of these failures cannot be caused from a test. A read-only folder covers only some of them and does nothing when running as root. There is no practical way to make fsync or close fail.

So I want a fault hook inside this file: a stored function that takes a step and returns an error number, with zero meaning go ahead. A small check consults it just before each real call, and just after the real close, and sets errno to the returned value. If code after the throw reads errno for its message, it then sees the injected error, as it would after a real failure (that still needs a look). Returning an errno, not a bool, lets tests pick realistic codes. The hook lives in a function-local static, and an empty function means no faults, so normal runs cost one test per step. The step enum and setter also have to be declared in the header.

Edge cases drive the placement. For the temporary, I check inside the loop before open and return -1 at once, so an injected EEXIST does not send the loop into a retry. For writing, I add a wrapper that, on an injected failure, writes half the bytes, restores errno and returns false. That leaves a truncated temporary, which the cleanup must remove. For close, fd.close() runs before the hook is consulted, so the descriptor really closes even when the failure is faked. Permissions are only consulted when the target existed. SyncFolder stays outside the hook because its failure does not fail the save.

Tests should cover each step in turn. The save should throw, the target should keep its old bytes and mode, and the folder should hold no leftover temporary. They should clear the hook afterwards and confirm that a save with no hook set still succeeds.